When a slider is bound to a value that becomes NaN or infinite, it tries to show and draw that value, which leaves the thumb and text in a broken state. The slider should instead keep showing a sensible finite value. The underlying parameter must not be overwritten, only the display corrected.

Right now CustomSlider only customises mouse handling, starting with mouseDown, which tracks rightButtonPress. Whatever value reaches the slider is displayed as is. If the value is NaN or infinite, it can come in through the slider's own setValue path or through a juce::Value the slider's value object refers to. Position and text then come out meaningless. I want a guard that runs on both paths. So I override the Slider::valueChanged hook and also register the slider as a listener on getValueObject(). That means adding constructors that attach the listener, one default and one taking a name, plus a destructor that detaches it. Both callbacks go through one helper. The header will also have to declare these members, the juce::Value::Listener base and a lastFiniteValue field, and lastFiniteValue probably needs to start as non-finite.

The helper records each finite value it sees. On a non-finite value it falls back to the last finite one. If there is none yet, it uses the double-click return value when that is enabled and finite, otherwise the minimum. It then calls setValue with dontSendNotification, so no listener writes the fallback back into the parameter. A test should feed NaN and infinity before and after a finite value has been seen. It should check that the displayed value is finite and matches the expected fallback, and that the bound Value is not rewritten by the slider.